The test helpers start child processes through several near-duplicate entry points, each with a different positional signature, plus hand-rolled CreateProcessW calls. Every way a test starts a process should go through one options-based call. The check test that captures a child's standard error has to move to it.

The check test calls RunProcessWithStandardError with a command line, an empty working folder and the path of stderr.txt. That helper creates the file itself and hands it to the child as standard error. The helpers are being folded into RunProcess, which takes a ProcessOptions struct written with designated initialisers. So this call site has to change shape. The test now opens the output file itself through testing_util::CreateOutputFile and holds it in a base::win::ScopedHandle, which needs the scoped_handle include. It passes the raw handle as stderr_handle. Since the working folder was empty, I just leave that field unset.

Creating the file can now fail in the test itself, so I check is_valid() and report GetLastError() before running anything. ASSERT fits here because the loop body cannot go on without the file. The handle has to stay open until RunProcess returns. Scoping it inside the loop body does that, and it closes only at the end of each iteration. The existing checks on started, timed_out and exit code stay as they are. The other call sites of the old helper get the same conversion.